When a stored file is a symlink to a file kept elsewhere, an atomic write puts a regular file where the link was. The link is lost and the real file keeps its old contents. A write through a link, including a chain of relative links, should update the target file and leave every link in place.

Today writeAtomic builds its temporary from the given path's parent directory and file name, using mkstemp on a ".name.XXXXXX" template, and then probably renames it over that same path. When the path is a symlink, that rename replaces the link itself, so the link becomes an ordinary file and the file it named never sees the new bytes. My fix is to resolve the path before choosing the directory. I follow symlink_status and read_symlink one hop at a time, joining a relative link to the parent of the link that holds it. That way the temporary lands next to the real file, and the rename stays within the target's directory. I don't use canonical or weakly_canonical, because I want a dangling link to still give the place it names. I also don't want unrelated parent components rewritten.

To handle loops I stop after 40 hops, and I stop early if read_symlink fails. Every caller goes through writeAtomic, so the plain and private writers both pick this up. A test should write through a relative link that points to another relative link. It should then check that both links survive, that the target holds the new bytes, and that the target's folder holds exactly one entry, with no leftover temporary or copy.